The backend tests build SDL mouse-motion and mouse-button events by hand over and over. Each test fills in an event field by field, and some reuse one event with a field changed in between. Only the input tests' fixture has helpers for this, and they work only for that fixture's own window. This makes the mouse tests long and hard to read, and easy to get subtly wrong. I'd like the backend tests to queue mouse motion and button presses as easily as they already queue keys and window events. Every existing test should keep checking exactly what it checks now.

Right now the `SdlBackend` fixture has static helpers for window events and for keys (`PushKey` takes the window, the scancode, the modifiers and a repeat flag). It has nothing for the mouse. So `MouseBecomesMouseMessages`, `TheCursorsOwnMoveIsNotReported` and `AScaledWindowTakesTheMouseBackIntoItsClientArea` each build `SDL_MOUSEMOTION` events inline, and two of them build `SDL_MOUSEBUTTONDOWN/UP` events too. The derived `SdlInput` fixture has its own `PushMotion` and `PushButton` members, but they read the fixture's `window` member, so the base-class tests can't use them. That's the same logic written twice, in two slightly different forms.

I'll move the mouse helpers into `SdlBackend` as static functions that take a `WindowHandle` first, matching `PushKey`. Motion takes x and y, plus xrel and yrel that default to zero. Button takes down/up, the button, and x and y that default to zero. The defaults matter. The base tests never set `xrel`/`yrel`, and those fields were zero only because the event was value-initialised. The old `SdlInput::PushButton` never set a position either. With zero defaults, every existing call keeps queuing the same bytes as before.

There is one other option: keep the helpers in `SdlInput` and make the base tests use that fixture. I don't want that, because those tests are about message translation, not the DirectInput-style mouse layer. Instead, `SdlInput` keeps its current four-argument `PushMotion` and two-argument `PushButton` as thin wrappers that forward `window` to the base versions. Its tests stay as they are. Because the derived declarations hide the base names, the wrappers have to call `SdlBackend::PushMotion` and `SdlBackend::PushButton` explicitly. Otherwise the name lookup finds only the wrapper, which takes a different number of arguments, so the call does not compile.

Some old tests had quirks I need to keep. In `MouseBecomesMouseMessages`, the button-up reused the button-down event, so it carried the same position, 11, 21. The new up call has to pass those coordinates, not fall back to zero. In `TheCursorsOwnMoveIsNotReported`, the second motion only changed x to 51 and kept y at 50, which gives two motion calls at (50, 50) and (51, 50). In the scaled-window test, the first motion is at (101, 51), the left press is at (639, 399), and the later echo after `SetCursorPos(150, 170)` is at (21, 41). Those values stay exactly the same, because the assertions on `MakeLong(50, 25)` and on an empty drain depend on them.

The wheel event in `MouseBecomesMouseMessages` is still built inline, since only one test needs it here and `SdlInput` has its own `PushWheel` with a flip flag. So the local `SDL_Event event{}` in that test now exists only for the wheel and gets declared after the mouse pushes. Nothing else should need changing. `IdOf` is already usable from a static context, because `PushKey` relies on it. Other test files might define similar helpers, and that's worth a quick look, but I don't need to change them.

No new test is needed. This only reorganises the test code, and the existing assertions are the check: the message counts, the `lParam` positions, the suppressed warp echo, and the `SdlInput` mouse data should all pass unchanged. If any of them moves, the event I'm queuing no longer matches the hand-built one, most likely a missing position on the button-up. That would be a mistake in the refactor, not a change in behaviour.